The batch tool can print certificates, list the ledger, reprint and write e-certificates, but it cannot send the award ceremony lists (表彰者一覧) that the window already produces. An unattended run should be able to send each event's award list after its certificates, or send the lists of events already printed. Users should be able to pick a printer or a PDF folder from the command line, or fall back to the destination saved in the window's settings.

Today the Request struct only knows five commands (Print, Watch, History, Reprint, ECertificates) and has no notion of award lists, so the parser has nowhere to put them. The desk's RunRequest is gaining a CeremonyDestination and a race list, and a RunKind::CeremonyList. So I need the batch Request to carry three things: whether lists follow each event (ceremonyList), an optional destination that overrides the saved one, and the races for a lists-only run. I also need a new CeremonyList command. I make the destination a std::optional rather than a plain CeremonyDestination, because "not given" must mean "load the user's settings". If nothing is chosen there, the batch code should fail with a clear message instead of silently sending nothing. An empty ceremonyRaces list means every event, which matches what "all" parses to.

Because this header now holds a CeremonyDestination, it has to include its header. I spread the enum over several lines for readability. The parser still needs checking. It must reject --ceremony-printer together with --ceremony-pdf. It must keep race numbers between 1 and 1024, and "all" must give an empty list. I should also pin down the exit status when a list is not delivered. Tests should cover each of these cases.